When the password prompt closes, whatever the user typed remains in the dialog's edit field until the dialog itself is destroyed. The typed password should be cleared from the field as soon as it has been read, and also when the prompt is cancelled.

Right now AskPassword runs the modal TPasswordDlg. If it was not accepted it returns nullopt at once. Otherwise it returns the text of the Password edit. Either way the password stays inside the widget until the stack-local dialog goes out of scope, and on the cancel path it is never touched at all. I want the field emptied right after its contents are taken. So I record whether exec() was accepted and copy the text into a local string only in that case. Then I call clear() on Password on both paths, and after that return nullopt or the copy.

I keep both exits after the clear, rather than clearing inside each branch, so a later early return can't skip it. The caller still gets the same results as before: nullopt on cancel and the typed text on accept. An empty accepted password still comes back as an empty string, not nullopt. A test should check that, and that after the prompt closes the edit is empty whether it was accepted or rejected.